The system and camera test fixtures each repeat the same setup: a device root, a fake daemon on the qxsocket path, a teardown that closes the store, and a db() helper. Every new request-driven suite copies this. Keep the shared setup in one place so suites stay consistent.

Right now SystemTest derives directly from ::testing::Test. It declares a nvrtest::DeviceRoot dev and a nvrtest::FakeDaemon bound to dev.path("/var/run/qxsocket"). Its TearDown calls store_close on db(), and db() maps QXDB_PATH into the device root. CameraTest carries a word-for-word copy of these members. The only parts that differ are the post helpers, which wrap the CGI call for each suite. I want a shared base, nvrtest::RequestTest, in a support header. It will own dev, daemon, TearDown and db(), and both fixtures will inherit from it. I prefer a base class over a helper struct held as a member because the post helpers and the test bodies already refer to dev, daemon and db() by bare name. Inheritance keeps those names working without edits.

The members must stay protected in the base, or the fixtures cannot reach them. The daemon has to be constructed after dev, because its socket path comes from dev, so the base must keep that declaration order. Other suites probably copy the same boilerplate, and they are worth a look. No new test is needed beyond the existing suites. They should still pass, and each one should still get a fresh device root and a closed store afterwards.